When the computer plays, its name, such as "Computer (hard)", is shown set apart on the board so that nobody takes it for a name a person typed. Other windows do not do this. The round-won and match-won messages show it as plain text, and so do the result window and the player's selection window. There a person who typed "Computer (hard)" looks the same as the real computer. The computer's name should be set apart the same way on every window where it appears. A person's typed name must stay plain, even when it is nearly identical.

CheckWinner builds `name` from the caption of lblPlayer1Name or lblPlayer2Name and wraps it with platform::isolated. The round message and the match message drop it into tr() and call the single-argument setCaption, so the computer's name gets no special styling. The winner window fills lblP1Name and lblP2Name from frmOptions->gstrPlayer1Name and gstrPlayer2Name, padded with two spaces on each side, again as plain text. The marking on the board depends on knowing whether a seat was named by the program, and none of these places asks that question.

Label gains a two-argument setCaption(caption, apart). It keeps `apart` only when the caption contains it, and it draws the caption as rich text with that part styled. In CheckWinner I compute `apart` once: it is the isolated name when seat(P)->namedByProgram() is true, and otherwise empty. I pass it to both message captions. The isolated form has to match what is in the caption, or the containment check finds nothing. For the winner window I loop over both players, build the isolated name from playerName(player), and mark it only for a program-named seat. I no longer read gstrPlayerNName directly there, which keeps this in step with how the board shows names. FrmPlayer::Form_Activate gets the same treatment for lblName. I am not adding a marker or a special character to the name string itself, because that would change the text the person reads and the screen reader hears.

Two edge cases matter. A typed name like "Computer (hard) " with a trailing space, or one ending in a direction mark, must stay plain, because namedByProgram decides this and the text does not. And if a translation ever drops the %1, the apart part simply goes unused. The tests should check that, at each computer level, the name is drawn in italics on all four windows, and that the look-alike typed names are not. The language check should read caption() for rich-text labels, and the name should still fit in every language.